The application command enum is called cmcAppCommand, although it is not part of the cmc layer. The cmc prefix falsely suggests it belongs there, which misleads readers. It should carry a plain, prefix-free name, used the same way by the interface, both front ends, the test hosts and the benchmark host.

The enum sits beside CellDispatchHost and lists application-level actions: new, open, save, clone read and write, port selection, printing, the toolbar, font size and model change. Its cmc prefix is the only thing that ties it to the cmc classes, and it does not belong there. I am renaming it to AppCommand. I am not wrapping it in a namespace or keeping an alias, because a second name would keep the confusion alive and every user of the enum is inside the project.

Pure virtual RunCommand takes the enum, so the interface and every override have to change in the same step. That covers indMain, the recording host in the tests, and the bench host. Otherwise the overrides stop matching and the build fails. TForm1's RunWindowCommand casts an int to the enum and compares against it, so the switch cases and both comparisons need the new name. The RunCommand callers in the window, undo and radio tests need it too. Nothing changes in behaviour: the enumerators and their order stay the same, so the int casts keep their values. Building everything and running the existing tests is enough; no new test is needed.